The player tests have grown redundant. Running out of time and pressing Stop mid-game are two separate near-copies that check the same end state, and only one of them checks that the caption stays. One test compares raw pixels of the ball, which ties it to the chip artwork rather than to behaviour. A separate goal test repeats what the window-closing tests elsewhere already cover. I want a shorter suite that checks one end-of-game state the same way for both endings, drops the pixel and goal duplicates, and keeps every behaviour still pinned.

Today the player tests end a game in three separate ways. goalClosesWindow walks the corridor to the goal and checks that the window closes, the clock stops and the music device goes away. clockRunsOut sets a 3-second limit and a theme, moves the view, and ticks three times. It checks the countdown texts, three beeps, a single "時間切れ" message with the clock already stopped while it shows, the buttons, the cleared panel, the view back at the origin and a final "stop" to the music. stopBeforeTimeUp ticks once and presses Stop. It checks much the same state, plus the caption and the absence of a message. On top of that, keysReachTheRules ends with a pixel comparison of the ball cell built with DrawChip. That is the only reason ChipDraw is included here.

The two clock tests are the same story with a different ending, so their checks have drifted. Only the stop variant checks that the window title stays "迷路PlayerA". Only the time-up variant checks that the music received "stop". The stop variant never moves the view, so its check that the view is back at (0, 0) proves little. I'll merge them into one data-driven test whose rows give the number of ticks and the expected countdown texts. One tick then Stop should show only "残り2秒". Three ticks should show "残り2秒", "残り1秒", "残り0秒" and hit time-up. Both rows use the same maze, with the limit and the theme, and both press the down key first. That way every shared assertion means something in both rows: clock interval 0, buttons "110", empty panel, view at the origin, caption kept, and the last music command "stop".

The tricky part is collecting the texts. At time-up the message box opens during the third tick and the panel is cleared once the stop runs. So the "残り0秒" text has to be captured inside whileShown, and after a tick I append the panel text only while no message has appeared yet. The whileShown hook also keeps the check that the clock is already stopped and the buttons read "001" while the message is up. Beeps must equal the tick count. The message count is 1 for three ticks and 0 otherwise. The message text and the stopped-while-shown interval are only asserted in the time-up row.

I'm dropping goalClosesWindow rather than folding it in. Closing a child by itself is exercised in the shell tests, where childClosesItself already has a row for the player closing itself and gains one for the frame's close box. That replaces closeBoxBackToMain and now also checks that the main window stays visible. Releasing the clock and music on close probably stays covered by closingChildStopsClockAndMusicAtOnce, but I should look before relying on it. The ball pixel check goes too. keysReachTheRules still pins the cursor and the view position, and exact artwork doesn't belong in a keyboard test. The editor's and the play rules' pixel comparisons go for the same reason, and ChipDraw's include goes with the assertion.

In the same tidy-up, Shell loses its injectable quit callback. end() now calls QCoreApplication::exit(0) directly. The shell test fixture stops counting quits, endQuitsAtOnce disappears, and endRunsNoClosingStep no longer has to rebuild the shell to get the real quit. That test should additionally assert that no message box or file dialog was used. The uikit "grid cut" message row is dropped as well.

Finally, I need to check the slot declarations: gameEnds_data and gameEnds replace the three old slots. I also need to make sure fakes->music.last() is valid in the stop row, which it should be now that the theme is set there too.